New keyword and card line formats are being added to the recorder, and they need to read numeric fields the same way the SDR format does. They should use a decimal point whatever the user's locale, and they should reject blank, malformed or non-finite text. Today that parsing lives privately inside the SDR reader, so the new formats cannot share it.

The SDR reader has a file-local FieldNumber. It strips a leading '+' that std::from_chars would refuse, but only when the plus stands alone or is followed by a digit or a '.'. It then parses with from_chars. It returns an invalid TOptReal in four cases: the text is empty, from_chars reports an error, from_chars stops before the end, or the value is not finite. Because from_chars ignores locale, this is exactly the behaviour the keyword and card formats, which are now being registered, also need. Copying the function into each reader would let the three versions drift apart. Instead I'm moving it into a shared recorder header, FieldNumber.h, and including it here.

With the helper gone from this file, <charconv> and <cmath> are no longer needed here. IsDigit and IsBlank probably still have callers in this file, and the moved helper will need its own access to IsDigit, which still needs a look. Tests for the shared function should cover these cases: "+1.5", "+.5", a lone "+", "++1", empty text, trailing junk, and "inf" or "nan" rejected as not finite.